The cursor code protects its registry maps, the next handle and each cursor's read position with locks, but the only record of which lock guards what is a comment. Nothing stops a later edit from reading a cursor's position or touching the registry without the right lock, and such a race would only show up as rare wrong or repeated records. I want these locking rules stated in a form the compiler's thread-safety analysis checks at build time, in line with the rest of the global code, while every cursor call behaves as it does today.

Today the cursor file uses std::mutex and std::shared_mutex directly. NumericCursor and ImageCursor each have a mutex whose comment says it guards position. CursorRegistry has a shared_mutex that its comments say guards numeric, images and next_handle. Register, Find and Remove take the map by reference and lock Registry().mu inside. GetNextHistUTC takes the registry lock exclusively, then the cursor lock. The two Delphi readers look the cursor up under a shared lock, drop it, advance position under the cursor lock, and call Remove on the call after the last record. All of this is correct now, but nothing checks it.

The neighbouring files are moving to the project's annotated lock wrappers from base/mutex.h and base/shared_mutex.h, with GUARDED_BY and REQUIRES in place of comments, and ConnectionLock now returns that shared mutex type. The cursor file should match. Each mu becomes Mutex or SharedMutex, position and the three registry fields get GUARDED_BY(mu), and the std lock guards become MutexLock, ReaderLock and WriterLock, so that clang's -Wthread-safety can check the accesses.

The helpers are where the obvious approach fails. A caller writing Register(Registry().images, ...) reaches into a guarded member before any lock is held, and inside the helper the analysis cannot link a bare map reference to r.mu. I could annotate the helpers with REQUIRES and lock at every call site, but that spreads lock handling into each entry point and undoes the point of having helpers. I could also turn off analysis for them, but then the guarded maps are only checked in one function. Instead I pass a pointer to member, through a CursorMap<Cursor> alias, and dereference it as r.*map after the helper has taken the lock. The caller names the map with &CursorRegistry::images without touching it, and every real access happens inside the lock where the analysis can see it. Registry() is not annotated here. Unlike the feed registry, this registry owns its lock, so the fields carry the annotation.

A few details need care. In GetNextHistUTC the cursor is erased from the map while its mutex is still held. The local shared_ptr keeps the object alive, so MutexLock still unlocks a live mutex. Lock order stays registry first, then cursor, and the Delphi paths never hold both at once, so that order still holds. mode, result and records are left unannotated because they are written before the cursor is registered and only read afterwards. count() reads records.size() without a lock, which is fine for that reason and would be flagged if I had guarded records. Only position changes after publication.

Nothing else in this file changes shape. The public entry points keep their signatures and return codes, kCursorEnd included. The other global files follow the same migration. NameMaps::Load needs AssertHeld inside its per-line lambdas, because the analysis cannot see that the enclosing lock is held there, and I should probably check for similar lambdas elsewhere. The standard headers <mutex> and <shared_mutex> can be dropped here, but I need to confirm that the wrapper headers provide everything still in use.

For tests, the main check is the build itself. The file should compile cleanly with -Wthread-safety as an error, and deliberately reading position outside MutexLock should fail the build. For behaviour, open a numeric cursor and an image cursor, read past the end, and confirm that the records come back in order. The Delphi readers should return kCursorEnd on the call after the last record and -1 after that. GetNextHistUTC should erase the handle when it reports the end. Several threads reading one handle at once should each get distinct records, with none lost or repeated.